Opening a script that is not a regular file misbehaves. A named pipe hangs the editor until something writes to it, and a device such as /dev/zero reads without end. Only regular files of a sane size should be read. Anything else should be refused at once with a clear reason. A file that grows while it is read should not get past the size limit.

Today CfgReader::read opens any path with QFile, checks file.size() against a file-local largestFile, and then calls readAll. Opening a FIFO blocks until a writer appears. A character device reports size 0, so it passes the size check, and readAll on /dev/zero never ends. A regular file that grows after the size check is also read past the limit. I check with QFileInfo before opening: a folder gets its own message, and anything that exists but is not a regular file is refused. After opening, isSequential catches what slips through between the check and the open. I then read at most largestFile + 1 bytes instead of calling readAll, so an overlong result still shows as too large.

I move largestFile into the class as a public constant so tests and callers can name it, and I document the new behaviour on read. Tests should cover a folder, a FIFO (this must not hang), /dev/zero, and a file just over the limit.